Serial line settings cannot be tested on Linux pseudo-terminals, because they force 8 data bits and no parity whatever is written. Size and parity mapping should be checkable without a real port. Parity letters should also be accepted in either case, without every caller normalising them.

Right now set_line() builds the c_cflag bits inline from size_flag(), parity_flags() and a stop-bit check, then writes them with tcsetattr. On a pty, reading the attributes back shows only 8N, so the size and parity mapping goes untested. parity_flags() only matches upper-case letters. That is why port_set_line in the serial-ports code uppercases the letter, maps unknown letters to 'N' and clamps stop bits to 1 or 2 before calling in. I want the header to expose a pure function that returns the control flags for a SerialLine, with set_line() using it, so a test can check the mapping directly.

parity_flags() will uppercase its letter itself. That lets port_set_line pass the caller's parity and stop bits through unchanged and keep the line as written for port_line(). I need to update the header comment to say that both cases are accepted, that any other letter means none, and that any stop-bit value other than 2 means one. Tests should cover lower-case 'e', 'o', 'm' and 's', an unknown letter giving no parity bits, CSTOPB set only for 2, and each data-bit size. Speed and stop bits are still checked from the far end of the pty.